The probe tests still describe the two probe libraries as separate "copies of the framework", each with its own clock flag. Now the only difference between them is the pin-table hook, Kesh-Rnd's or Kesh Clock's. The tests also still exercise the deferred call that a probe schedules through a data event, which the framework is dropping. The suites should describe the libraries by what actually differs and stop depending on deferred calls, so they keep building and passing.

Each parameterised suite (BlockSplitting, Record, PinEvents, PinTable) takes a `Variant` holding a name, a path and a `clockCopy` bool, and is named through `variantName`. Nothing in these suites needs `clockCopy`, and "variant" or "copy" no longer says what the two libraries are. I'll rename the struct to say it is a probe library, drop the bool, and rename the name printer to match. I'll update the header comment to name the two pin-table hooks. While I'm in `Probe`, I'll give its private members a trailing underscore. Every `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` changes with it. Where the longer printer name pushes a line too wide, the call gets wrapped.

The deferred-call machinery goes away: a `kScheduleCall` data event makes the probe schedule a call that then splits the block. So `DeferredCallRunsAtItsSample` in BlockSplitting goes. The `D@` formatting for `Kind::DeferredCall` in the trace builder goes too, though whether the enumerator itself is still used elsewhere needs a look. Record's close test needs care. It should still close with an event queued and a pin status sent, and still check that the instance is destroyed exactly once and that no PinChanged fires. It just no longer schedules a call first or asserts on DeferredCall entries. PinEvents' test that a host-sent deferred call is dropped stays, because that covers incoming host events, not the probe's own scheduling.